The flash command cannot be interrupted cleanly. Ctrl-C or a termination signal gives no orderly stop and no per-slot "STOPPED" result. A run with no phone attached exits with the same generic refusal code as bad arguments. A phone prompt left unanswered waits a fixed time, and the user cannot change that wait with `--answer-timeout`. Scripts need distinct exit codes for each of these cases.

Today Flash calls PrepareFlash, and on any refusal it prints the message and returns kExitRefused, whatever the cause. Otherwise it builds a FlashHost and returns ExitCodeOf(host.Run()). Nothing catches signals. The answer timeout is not passed from the arguments either. The setup outcome now carries a noPhone flag, so the refusal can map to kExitNoPhone when no phone is found and stay kExitRefused for everything else, such as a wrong PDA name.

For stopping, I install the stop signals before Run and give the host StopSignalCount so it polls a counter. A poll is better than doing the work inside a handler, because it keeps the handler async-signal-safe. Once Run returns, host.Stopped() decides the exit: ExitCodeOfSignal(FirstStopSignal()) if it stopped, the usual summary code if not. The summaries still get reported, and stopped slots print as "STOPPED". FlashArgs gains answerTimeout with a default of 300. Zero or non-numeric values are refused with exit two. Tests should pin that default, the noPhone flag on each refusal path, the help text, and the STOPPED report line. The signal behaviour itself probably needs a separate host-level test.